When a pop-up note on an annotation is open and in use, the edit commands in the PDF view (copy, cut, paste, undo, redo) do nothing. The view swallows them as soon as a pop-up is active. Users typing in a note expect Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y to act on the note's text. These commands should go to the open note. When no note is showing, they should keep acting on the document and the current tool. A hidden note window that still exists should not capture them.

Today `EditCommand` returns early whenever `IsLivePopup()` is true. The comment there says no pop-up is ever active yet because annotations had not arrived. `OnEditUndo` and `OnEditRedo` likewise skip the document's undo manager when a popup is live, and do nothing else. `IsLivePopup` casts `m_pActivePopup` to `CWnd*` and only checks `::IsWindow`. Now that annotation pop-ups exist, this means that with a note open, copy, cut, paste, undo and redo silently go nowhere.

My plan is to route these commands to the popup itself. I'll include the annotation popup window header so `m_pActivePopup` is a real popup type. That lets me call `EditCopy`, `EditCut`, `EditPaste`, `EditUndo` and `EditRedo` on it directly and drop the reinterpret_cast. I still need to confirm that the member is declared with that type in the header and that those methods exist on the popup class.

I'm also tightening `IsLivePopup` to require `::IsWindowVisible`, not just `::IsWindow`. A popup can probably be hidden while its window is kept around. If it is, document-level undo and clipboard commands would be stolen by an invisible note, which is worse than the current behaviour.

Some edge cases:
- In `EditCommand`, the guard that returns early for `ID_EDIT_COPY` when `m_nCurrentPage < 0` still runs before the popup check, so copy with no current page stays a no-op even with a note open. I'll keep that ordering.
- Other command ids reaching `EditCommand` while a popup is live, delete for example, are still swallowed rather than falling through to the tool. That matches the old early return.
- Select-all still needs a look to see whether it should also go to the popup.

Tests should cover the routing in both directions. With a visible popup, each of copy, cut, paste, undo and redo must reach the popup and must not touch the document's undo manager or the tool. With the popup hidden or destroyed, the same commands must reach the document and tool as before.